The shared test helpers live in a namespace called test_support. Its spelling is out of line with the name wanted for it, testsupport. Rename the namespace to testsupport everywhere it is declared or used, so every test refers to its helpers the same way and the build stays green.

This header declares the Xvfb helper and display_required() inside namespace test_support. The QUOBEL_NO_WINDOW macro calls display_required() with the fully qualified ::test_support:: name. The other support headers also open test_support: the one with kAbsentFamilies, kStandInFamily and expect_font_stand_ins, and the one with pump_until. The test files reach all of these through test_support:: qualifiers or a using-declaration. I want the namespace to be testsupport. A namespace alias would keep both names alive and defeat the point, so I am renaming outright. Every opening and closing comment, plus every qualifier, has to flip together.

The easy one to miss is the macro. It expands in the calling test file, not in this header, so its ::test_support:: qualifier must change here too. Otherwise every test that uses it breaks when it compiles. I still need to grep the whole project for any leftover test_support, since a stale use only fails when its own target builds. The behaviour stays the same, so no new test is needed. A full build of all test targets, with the existing window and font tests passing, shows the rename is complete.